Both programs, the configurator and the monitor, warn at their first run when the screen is smaller than SVGA 800x600. Each has its own copy of the size test and of the Polish warning text, so the two could drift apart. They should share a single test and a single message, and behave exactly as they do today. The monitor's drawn pictures also live under the generic name `Pictures`, which is easy to confuse with the configurator's code. That name should say it belongs to the monitor, with no change to how anything looks.

At first run, `MonitorWindow::firstRun` works out the screen size and checks it inline with `screen.height() < 600 || screen.width() < 800`. If the check is true, it passes a literal string to `Messages::inform`: "Do poprawnego dzialania program wymaga \r\nrozdzielczosci minimum SVGA 800x600". The configurator does the same thing in its own way. `Startup::firstRunPlacement` sets `screenTooSmall` from the same comparison, and `MainForm::FormCreate` shows `Startup::resolutionMessage()`, which holds an identical literal. That gives us two conditions and two strings for one rule. Nothing forces them to stay the same.

The place for the shared pieces should be one that both programs already use. `Startup` looks specific to the configurator: it holds that program's title and its proxy style. `PlacementFile` is already used by the monitor window through `PlacementFile::Reading` in `readPlacement`, and it deals with placement and first-run concerns anyway. So I'll put two inline functions in the placement file's header. One answers whether a `QSize` is too small, and the other returns the message. Keeping them inline means no new translation unit and no link changes. The header needs `<QSize>` included, and `startup.cpp` needs to include `placementfile.h`. I'll remove `Startup::resolutionMessage` rather than leave it as a forwarder, so there is only one source for the text.

Edge cases are mostly about keeping behaviour exact. The condition must stay strict: width below 800 or height below 600. A screen of exactly 800x600 must not warn. This also matters because `firstRunPlacement` has its own `w == 800 && h == 600` branch for placement, and that branch is untouched. Swapping the order of the two comparisons changes nothing. The message must keep its `\r\n` and the unaccented Polish, byte for byte, because a test compares it against a literal.

The second part is the namespace. The monitor's drawing code sits in `namespace Pictures`, described as every picture of the monitor window drawn in code. The name says nothing about which program it belongs to. Once the two programs share more code, a bare `Pictures` is likely to be confused with, or clash with, something on the configurator side. I'll rename it to `MonitorPictures` in the header and the source. Every use in the monitor window then has to be updated: the app icon, `SymbolSize`, the display panel and its symbols, the display and silver colours, the spreadsheet icons, the triangles, the switch pictures, and the silver colour used in `blinkTick`. The drawing itself doesn't change. A `using` alias would be less churn, but it would keep the ambiguous name alive, which defeats the purpose.

Other places may refer to `Pictures::` too, such as monitor tests or other monitor sources. Those need a search, and the compiler will flag any I miss. The configurator test that checked `Startup::resolutionMessage()` has to switch to the shared message function. It should keep the literal comparison so the text stays pinned.

For tests, I want the size check's boundaries pinned: 800x600 false, 799x600 true, 800x599 true, and something large false. That guards both programs at once. The existing configurator first-run test should still see the message exactly when the screen is too small. On the monitor side, a first-run check on a small screen should produce that same single message. A full-size screen should produce none.